Faces in OBJ files often give relative indexes, where -1 names the last vertex read. Today the reader rejects such a face corner as out of range and drops negative texture indexes. Relative vertex and texture indexes should resolve to the element they count back to. A relative index that counts back too far should get an error message that explains this.

Right now CheckFaceCorner accepts a vertex only in 1..vertexCount, so any negative index fails with VertexOutOfRange. A texture index outside 1..texCoordCount just becomes 0. I want one rule, AbsoluteIndex, that turns a negative index into count + 1 + index and leaves positive ones as they are. I then check the result against the same bounds and store the absolute value back into the corner, so later code such as the triangulator sees plain 1-based indexes. I do the arithmetic in long long so that a very negative int cannot overflow before the range check. Zero stays invalid for vertices. A texture index that resolves outside the range still becomes 0.

DescribeCornerError keeps its "no vertex has been read yet" case. When the token starts with '-', the message should say the index counts back past the first of the vertices read, not quote 1..N. Tests should pin down -1 resolving to the last vertex, -N to the first, -(N+1) failing with the new message, and a negative texture index resolving or dropping to 0.